Every operation on the tracker interface returns a bare int today. Callers and tests compare it against magic numbers such as 1, or against loose constants like kReplyOk, kReplyTimeout and kPortClosed. Nothing in the signatures says which values can come back or what they mean. FailureText also accepts any int, so the compiler never catches a stray number or a mixed-up code. The interface and its implementation should report outcomes as a named, closed set that cannot be confused with plain integers. The behaviour on the wire must stay the same.

The abstract DeviceInterface declares ReadSettings, WriteSettings, ReadId, SetId, ReadVersion, ReadLogBounds, ReadLogRecords, ClearLog, the three firmware-update steps, StartCalibration, ReadDiagnostic and Restart as returning int. FailureText(int) turns such a value into a message. In the Z51 implementation, Exchange and Run pass along ints built from kReplyOk, kReplyTimeout and kPortClosed, and receiver_.AwaitReply also yields an int. The tests assert success by comparing with the literal 1. Nothing enforces that these numbers form one vocabulary. A caller could compare against the wrong constant, or pass an unrelated integer to FailureText, and it would still compile.

I want the outcome to be a scoped enum, a Result type in its own header, device/Result.h, included from this interface header. It needs at least Ok, Timeout and PortClosed, which map onto the existing constants. I considered a typedef of int or a set of constexpr ints beside the interface. Both keep implicit conversion, which is exactly what lets the mistakes through. An enum class makes every comparison name its value, and the test macros can compare Result against Result directly. Plain output parameters stay as they are, so the signatures change only in the return type.

The change ripples outward. Every override in Z51_Device has to change its return type, along with the private helpers Exchange and Run. AwaitReply in the receiver has to return the same type, since Exchange compares its result with Result::Ok. DeviceFailureText must accept Result; its own mapping to wording probably needs a look so every enumerator gets a message. Any other implementers of DeviceInterface, such as fakes or mocks, need the same edit. So do callers in the window code that switch on or store the int. In the Z51 class I am also removing the unused ReplyTimeout accessor while I am there. Edge cases: any place that relied on an arithmetic or sign test of the int, like "result > 0", must become an explicit comparison. Any other numeric codes the old constants covered must get an enumerator, or they will silently disappear.

The tests should assert device::Result::Ok for every successful operation in the end-to-end run. They should also pin the failure paths: an unopenable port yields PortClosed, and a write that the port does not take, or a missing reply, yields Timeout. FailureText should produce the expected wording for each of these.